The XMODEM fault tests take longer than they need to. The no-peer cases wait out the normal quick timings before reporting a timeout, and they run the sender case and then the receiver case one after the other. Several tests also repeat the same opening by hand: start a receiver, answer its start request with block 1, and wait for the ACK. The silent-peer test does not even check that block 1 was acknowledged. I want these tests faster and shorter. Each should check the same outcomes, and the control-byte names should be shared with the YMODEM tests.

Right now the cancel test, the silent-peer test, the EOT test and the misframed-block test each build their own receiver. Each then waits for CRC_START (or NAK), sends `xmodem::frameBlock(1, …)`, and waits for ACK. The silent-peer test sends block 1 but never waits for the ACK before calling `finish()`. So it does not confirm that the receiver got as far as block 2 before it went quiet. `ScriptedSender`, `Step` and `play` exist, but they sit after the anonymous namespace closes, at file scope. The earlier tests cannot use them, and they probably have external linkage, which invites a name clash with other test files. The control bytes come in through local using-declarations, and the YMODEM test file repeats them.

The no-peer test starts the sender, waits for it to time out, and only then starts the receiver and waits again. The cost is the sum of two full timeouts under `quickTimings()`. Nothing in the test depends on that order. The two sides are on separate `MemoryChannelPair`s, so they can run at the same time and the test costs only the longer of the two. Both sides also only need to show that giving up yields `TransferErrTimeout`, not how long they try. I'll add `noPeerTimings()`, which takes `quickTimings()` and shortens `startWait` to 1s and `retries` to 3, and use it for both no-peer sides and for the silent-midway receiver. I'd rather make this a named helper than mutate timings inline, because the intent ("nobody is coming") reads better at the call site.

I'll move `ScriptedSender`, `Step` and `play` into the anonymous namespace, ahead of the first test that needs them. `ScriptedSender` will take an optional `TransferTimings` that defaults to `quickTimings()`. It will also gain `sendBlockOne(data, crc)`, which waits for the start byte that `crc` calls for (CRC_START or NAK), sends block 1 with the data length as both size fields, and asserts the ACK. Because it uses `ASSERT_EQ` in a void member, a failure only returns from the helper. Every call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a broken handshake. The member order matters too: `line` must come before `receiver` and `peer`, and the receiver is started in the constructor body once `dir` exists.

The cancel subcase now uses its own `ScriptedSender`, so its scratch directory no longer holds the shared "in" file. The expectation that the partial file is dropped becomes `names().empty()` rather than a list containing "in". The silent-midway test gains the ACK check through `sendBlockOne`. After `finish()` it still drains the line and expects at least two CAN bytes. The ACK has already been consumed by then, so it doesn't interfere with that count.

The control-byte using-declarations move into the shared test header's `transfer_test` namespace. That lets both the XMODEM and YMODEM files drop their local copies, and the `using namespace transfer_test` already at the top picks them up. The YMODEM no-peer test gets the same concurrent shape with a shortened `startWait`. I should check that nothing else in the test sources still declares these names itself.

The tests should still pin down the same things. A no-peer sender and receiver both end with `TransferErrTimeout` and leave no output file. A peer cancel after block 1 gives `TransferErrRemoteAbort` and keeps no partial file. A silent peer after an acknowledged block 1 gives a timeout plus a CAN sequence on the line. The EOT and misframing cases keep their existing step scripts, and only their shared opening moves into the helper.